The RX timer and RX clock entries on the receiver panel's menu are still greyed out, because those windows have not been built yet. Users can't open them. The timer and clock windows should exist, and their menu items should be enabled and open them. The other unbuilt tools should stay disabled.

Today the panel's menu keeps a placeholder for every tool. The ones whose windows don't exist yet are present but disabled. The test MenusHoldEveryToolAndOpenThoseThatStand pins that, and it lists mnuRxTimer and mnuRxClock among the missing ones next to mnuBDXC, mnuLog, mnuSmeter and mnuMemman. Once the timer and clock forms are built, the menu has to enable those two items and wire them to open their windows, just as mnuLast20 opens frmLast20. Those forms, and the menu wiring that probably lives in the panel's setup code, are the other pieces that need changing.

In the test I'm moving those two names out of the disabled list into their own loop that expects them enabled. I'm keeping them out of the generic disabled check rather than dropping them silently, so a regression that greys them out again gets caught. The remaining four must still be asserted disabled. Later on, a trigger check like the one for mnuLast20 could confirm the new windows actually become visible.